The register window's single-photo view draws nothing of the photo itself: the image painter does nothing, so a loaded photo never appears on screen. The photo view should show the photo's pixels, and saving or capturing that view should give exactly the pixels on screen at the region the log reports. Without this, users cannot look at a photo they have added, and any capture of the view is meaningless. The display tests should check both points on a real X display: the photo appears on screen, and its capture matches the screen.

The capture test in this suite, CaptureEqualsTheScreenAtTheLoggedRegion, already does most of what I need. It drains pending work and reads the whole log buffer. It finds the last "Image region " entry with rfind, parses width, height, x and y with sscanf, and then walks the BGR bitmap from glPaintToBitmapA4. Each row is padded to a multiple of four bytes and rows count from the bottom. Each pixel is compared with the screen grab at the flipped y. All of that is written inline in the one test.

A second test needs the same two steps, so I will move them into file-level functions placed before the fixture. One reads the logged region and the other counts mismatched pixels. I will not copy the blocks into the new test. The region reader has to return a bool rather than assert inside. Googletest's ASSERT macros only work in functions that return void, and a bool result lets each caller write ASSERT_TRUE and still stop early. The bool covers both failures: the text is missing, or fewer than four fields parse. The old test keeps its size checks on the quad and its PPM save, but the region parsing and the pixel loop become calls. The note that capture rows count from the bottom moves into the helper's comment.

The real fix sits elsewhere. GlPhotoDraw::Image is an empty body today and will call photo_gl::glPaintImage; Features gets its painter too. What this file must pin down is the visible result. The new test builds a temporary folder with mkdtemp and writes a 512 by 384 PPM of four flat colour quadrants: red, green, blue and yellow. It adds the photo to the workspace with AddNewImage while the paint thread is running, because that is how a user adds one. Then it switches the view with PaintViewSwitch(0, 1), which probably selects the single-photo view, paints with glPaintCurrentView(nullptr), calls XSync and grabs the screen.

For the on-screen check I count pixels exactly equal to each pure colour and require more than 100 of each. I match exact colours rather than look at particular coordinates, because the photo is scaled to fit the window. Scaling and filtering blend the seams between quadrants, but the flat interiors should keep their pure values, so a modest threshold per colour shows that the whole photo is drawn. An empty view, or one drawing only a frame, would fail all four counts. Using four distinct colours also catches a painter that shows only part of the texture.

After that the test captures with glPaintToBitmapA4, expecting 1, and reads the logged region. It requires zero differences against the same screen grab, so the capture and the screen are compared from one frame. Because the region reader uses rfind, entries logged by earlier tests in the suite do not confuse it.

Finally the test removes the PPM and the folder. The sift path passed to AddNewImage sits in the same folder. If a sift file ever gets written there, rmdir will fail quietly. That does not break the test, but it is worth remembering. The other changes, such as taking the data lock in EnsurePairMatrixSize and counting per-thread named mutexes, probably help a photo added during painting stay consistent. This test exercises them only indirectly.